The track store still hands out the track's lyrics as an open, updatable record set, alongside the typed reads and writes it already has for lyrics. With that, a caller can add or edit lyrics rows directly and skip the checks the store's own lyrics writes settle for themselves. That raw path should go, so that lyrics are only read and written through the store's typed lyrics operations. The tests should show the same behaviour through those operations: the first stored text is read back, a track with none reads as none, and an added text is kept.

Today `TrackStore::lyrics(trackId)` opens a `Recordset` over the Lyrics table filtered by track, and the store test uses it to read "So what?" for track 1. For track 2, which has none, it checks for an open set with no current row, then calls `addNew`, `setValue` on Track and Lyrics and `update` to store "Blue". That write goes straight to the table. The store also has `storedLyrics`, `addLyrics` and `removeLyrics`, and the comment after this test says a lyrics write settles in itself what it depends on. The record-set path gets none of that, so it is a second, unchecked way in, and I want to take it out rather than add checks to it.

I will delete `lyrics()` from the header and the source, along with its comment and the `Recordset` include in the header. I will rewrite the test against the typed API. Reading track 1 through `storedLyrics(1)` should give the text "So what?". `storedLyrics(2)` should give an empty lookup. `addLyrics(2, "Blue")` should return `Result<LyricsWrite>(Stored)`, and reading it back should give "Blue". That pins the "track takes its first" case through the checked write and not through a raw insert. The test no longer needs the `Recordset` include.

In the closed-database test, the `lyrics(1).ok()` failure check goes. The `storedLyrics`, `removeLyrics` and `addLyrics` failure checks already cover that case. Other callers of `lyrics()` in the project, probably in record windows, still need a look, and I have to move each one onto the typed calls before the build will pass.